When the tool's standard output cannot be written, for example to a full disk or a closed pipe, the tool still exits as if it succeeded and prints nothing. It should notice this, print a message naming the verb that ran, and exit with a failure status. The message needs English and Japanese wording.

Right now `main` calls `runTool` directly. `runTool` builds the `Texts` itself and returns whatever the verb returned. After that nobody checks whether what went to `std::cout` actually reached its destination, so a write error is lost and the exit status stays 0. I am wrapping it in `runToolAndCheckOutput`. The wrapper builds `Texts` once, takes over standard output before the run, and asks `finishStandardOutput` for an errno afterwards. A nonzero errno becomes a message on `std::cerr` through `strerror`, and the exit status becomes 2. `runTool` now takes `t` and a `where` string. It appends the chosen verb's name to `where` both on the help path and on the normal path, so the message reads like "tool verb: cannot write…". If no verb ran, `where` stays just `kTool`.

The text table gets a `CannotWriteOutput` entry with a `{}` slot, in the same position as the new enum value right after `ListeningOn`. The table is indexed by `Text`, so the two must stay in step. A test should send output to a full or closed destination and expect status 2 and the message on stderr. It should also check that a clean run keeps the verb's own status.